When a host sets per-point colours on a line plot and then redefines the data set over more points, drawing reads colours past the end of the list it passed. Points beyond the list should instead be drawn in the line's own colour.

Right now DrawMultiColoredLine picks each segment's pen from curve.pColors[previous->index], the colour of the point where the segment starts. That index is never checked against the list's length. The colour list is sized to the data set at the time WGSetMultiColors is called. If the host then frees the set and redefines it over more of its arrays, the same set id comes back with more points, but pColors keeps its old size. Any segment starting at an index past the list then reads beyond the block. I can't store a length on the curve without more plumbing. Since pColors is probably a global allocation, I can use GlobalSize divided by sizeof(COLORREF) as the count of listed entries. That allocation detail still needs a look. Indices at or past that count should fall back to curve.Obj.Line.cr, which is the colour the line has when it is not multi-coloured.

The test sets two colours on a two-point set, frees the set with WGFreeDataSet, and redefines it at four points, expecting the same id back. It then expects three segments. The first two take the listed colours. The third starts at index 2, which is past the list, so it should be drawn in the plain line pen. That pins down both the bound and the fallback colour. Excluded points and step modes keep going through the existing loop.